When the pattern-data setting is missing at start-up, the message box says only " PATDAT の設定がありません." and gives no help. People cannot tell which settings file to fix or what it must contain. The box should also name the settings file and explain its expected lines, ending with an example folder.

Today the start-up check shows one message box with the bare text, the OkOnly style and the "Lodemark" title. The test checks those three fields and nothing else. The MessageBoxes interface only takes text, style and title, so there is no room for an explanation. I am adding an overload that also takes a detail string. Its default forwards to the plain form, so implementations that have no room for a detail keep working unchanged. The detail starts with the "設定ファイル: " prefix and the settings file's path, then lists the lines the file must hold: the heading, the folder, and an example ending in Z:\home\user\kelmo\PATDAT\.

The fake boxes in the test need to record the detail, so that recording probably also needs a look. The test should pin down two things. First, the detail contains the prefix, then settings().string() in native form, then a newline, which shows the path is not converted to a program path. Second, the example line appears after a newline. Both checks convert the detail with to_utf8 and print it on failure.